The failed-sync test only checks that no dot-named files remain after a run finishes, through a helper that returns a bare count. When that check fails, the message says how many leftovers there are but not which ones: a temporary, a backup, the journal or the lock. The test file also has two helpers that walk the same directory for the same dot-named entries. I want one way to look at those leftovers, and failures that name them, so a broken cleanup can be diagnosed straight from the test output.

Right now there are two helpers that do the same walk over a directory. `hidden_files` sits in the non-Windows section and counts entries whose name starts with a dot. `temporaries_appear` polls it until the count reaches a target. Further down, after the colliding-runs test, `hidden_names` walks the same directory with the same rule but collects the names into a vector. The `joined` helper next to it turns such a vector into a string for failure messages. The FailedSync test still uses `EXPECT_EQ(hidden_files(d.root), 0)`, so when cleanup breaks it reports only a number.

I'll keep `hidden_names` and drop the counter. I could instead keep both and have the counter wrap the names, but a count is easy to get from `.size()` and a second helper adds nothing. Since `hidden_names` now has to exist before `temporaries_appear`, I'll move it up to where `hidden_files` was and keep its comment listing what the dot entries are. That also removes its later definition, which would otherwise be a redefinition. `joined` is defined after it and before the FailedSync test, so that test can call both.

Switching to `.size()` makes the comparison unsigned. So the `count` parameter of `temporaries_appear` becomes `std::size_t`, and so does the `temporaries` field of the interrupted-run `Case` struct. That avoids sign-compare warnings. The default of 5 and the values in the case table are small positive literals, so they convert cleanly. I should check that no other caller passes a signed variable.

In FailedSync the assertion becomes `EXPECT_TRUE(hidden_names(d.root).empty())`, and it streams the label plus `joined(hidden_names(d.root))`. This calls the helper a second time, which only runs when the message is built. That is fine because the directory is settled by then. What the test pins down stays the same: after a failed sync and a follow-up run, no dot-named entries remain. The difference is that a failure now shows which ones are left. I'll also remove the stray blank line after the namespace opening while I'm here.